When a practice sheet mixes questions from several skills, every wrong answer gets filed under the topic the sheet was opened from. That happens with a lesson covering "k1102,k1103", or with a mix sheet under a parent. A missed "20以内进位加法" sum on a mixed sheet ends up recorded as a "10以内加减" miss, or the reverse. The miss list then points the child at the wrong skill to review. Each miss on a multi-skill sheet should be recorded under the skill its question actually came from. Single-skill sheets should behave as they do today.

Right now skillSheetHtml writes the sheet notes and then one questionLine per item, followed by the finish button. Nothing in the page says which skill each item belongs to. When the sheet is handed in, markSkillSheet loops over question numbers. It dispatches to markFraction, the remainder marker or the plain marker depending on which named inputs exist, and each marker appends to marks.missed. The topicKey and topicCaption on those misses are probably filled in later from the sheet's own topic. On a mixed sheet that is wrong for every question, and the marking step has no way to know better because the page carries no per-question skill.

I'll have the page carry that information. When severalSkills finds any item whose skill differs from the first one, each question gets an empty `<i>` element in front of it. The element is named "skill" plus the question number and carries the skill key in a data-skill attribute, just as questions already carry data-question. I considered passing the item list into markSkillSheet instead. But marking works from the page alone, and the sheet may be marked after navigation, so the page is the reliable source. Emitting the marker only on multi-skill sheets keeps single-skill pages byte-for-byte as before.

During marking, I'll note the size of marks.missed before each question. Afterwards keepMissUnderItsSkill rewrites only a miss that the question just added. It does nothing when no miss was added or no marker exists. It also does nothing when findSkill does not recognise the key, so the existing topic stays. Each marker appends at most one miss per question, so back() is that question's miss. The remainder marker marks both quotient and remainder, which may need a look, but the existing flow appears to add one miss there too.

Tests should pin down two things. The shared right/empty/wrong check should accept a miss whose topicKey is any of the comma-separated grading keys, not only the whole key. The mix-sheet test should answer the first question wrong and assert that the single stored miss carries "20以内进位加法" when that sum passes ten, and "10以内加减" otherwise.